Splitting a surface edge in the geometric modifier misbehaves when a triangulated view of the surface is in use. The polygon on the far side of the edge is looked up from the raw mesh instead of the triangulation. Also, the old polygons are retired before the new ones exist. Edge splits should work on triangulated surfaces and keep vertex corners consistent throughout.

Right now opposite_polygon_edge receives the optional TriangulatedSurface pointer but always asks the mesh for polygon_adjacent. So when triangles is non-null, the neighbour it returns belongs to the mesh and not to the triangulation that SplitSide::read works on. I'll query triangles->polygon_adjacent when the pointer is set and fall back to the mesh otherwise. The NO_ID early return still covers border edges in both cases.

In split_surface_edge the old polygons are retired first, on the grounds that this frees the vertices' corners for the new polygons to take back. That leaves a window where a vertex's only corner may sit on a retired polygon, so retire_polygon has to search around the vertex for another corner, and that search probably runs on stale adjacency. Reversing the order avoids this. side->create runs first and takes over the corners, then retire_polygon drops the old polygons. The one-sided case, where only first or second is present, must still work. A test should split an interior edge and a border edge on a triangulated surface, then check adjacency and that every vertex keeps a valid polygon corner.